The GL profile header's comments still say that SDL is asked for the context and that SDL looks up GL entry points. The project now talks to more than one window-system backend, so these comments mislead. They should describe the window system in general, matching the rest of the platform layer's wording.

This header declares gl_profile_request, gl_profile_finish_drawing, gl_profile_context_live, gl_profile_entry_point and the gl_profile_look_up template. Its comments name SDL twice: once as what grants the build's kind of context, and once as what resolves entry points beyond GL 1.1 in the current context. Other headers are being reworded away from a single library too. The sound layer now speaks of each backend's device rather than SDL2_mixer, and the shared platform header already speaks of "the window system" and "a backend's window and context". So naming SDL here no longer says who does the work once more than one backend exists.

I only reword the two comments to say "the window system". The declarations and their meaning stay as they are. The return contracts remain: false when the request is refused, and false when the driver has no entry point of that name. Whether each backend's implementation actually honours those contracts still needs a look. Nothing here is behavioural, so no test changes. A build check that the header still compiles is enough.